During a poker double-up, the HOLD buttons take on other jobs (small/big, red/black, take half, pick a card), but nothing tells the player which call each button makes. Pointing at a HOLD button should name its call in the hint line. The help's keys page should list each machine's calls too.

Today TPoker::HoldOrChoose has the mapping hard-wired inline. In Beat the Dealer, positions 2 and up pick a card. Otherwise 2 and 4 call card 0 or 1, 5 takes half, and 3 makes the winning call only in dev mode. Nothing outside that switch knows what a button means, so neither the scene's hints nor the help generator can describe it. I'll move the mapping into the poker rules as DoubleUpCallOf, with a matching DoubleUpCallText, and have HoldOrChoose, the scene's DoubleUpHints and helpgen's keys page all read from it. That keeps the three from drifting apart. Copying the switch into each place would invite exactly that drift.

Edge cases: the American-jackpot games don't offer take half on 5. Beat the Dealer leaves HOLD 1 empty. Red/black wording only applies to the red/black kind. The developer HOLD 3 shortcut must stay and stay out of Beat the Dealer. The test should open several game types, check that the hints are empty outside a double-up and match the expected texts inside one, and check that the BIG/SMALL arrows show only for row calls.